Every caption on the button rows is drawn in one style, the ordinary caption colour or style. Some rows need a caption that reads as a heading and not as a plain label. The panel should draw those captions in the heading style so the grouping is clear to the user.

Today DrawButtonRow paints the row bitmap, chosen by whether the row is pressed. It then draws the caption when withCaption is set and the caption text is non-null. That caption always uses painter.fonts().medium with panelstyle::kCaption, so nothing in the row description lets a caption stand out as a heading. The simplest fix is to let the caption data carry the choice. I add a heading flag to the caption and pick panelstyle::kHeading when it is set. The font, position and text handling stay as they are.

I keep the medium font and vary only the style, so layouts do not shift. The caption struct needs the new boolean, which should default to false so existing rows keep kCaption. The panelstyle::kHeading constant probably needs defining or checking too. A test should confirm that a heading caption is drawn with kHeading and a plain caption still uses kCaption. It should also confirm that no caption is drawn when withCaption is false or the text is null.